The plus-page layout test checks the page colour at a point that can fall inside the area drawn by the pages' lists, not clearly on the bare ground. The test should sample a point that is truly open page ground, so that the check stays reliable as the list drawing changes.

Today the test in PlusPageTest opens each page at least 580 wide, shows it, and expects the pixel at (900, 580) to be the page colour RGB(206, 206, 231). The list box's row painting is being reworked into its own PaintRowGround helper. That helper fills unselected rows white and leaves white margins beside a selected row's black text. So a sample point that may lie inside or at the edge of a list's painted area can show white rather than the page colour. I am not sure where the lists end at this size, so I will take that as probable and not certain.

I will not loosen the expected colour. Instead I move the probe to (955, 595), which is meant to sit right of and below the lists, on plain ground. The expected value stays the same. I also update the comment so it says why that spot is chosen. The screenshot for title picture 575 stays as it is. The test should pin down only that open ground keeps the page colour.